The title screen never leads anywhere playable. If it sits idle, the demonstration request is dropped. Choosing the tutorial is dropped too, and so is starting a game, normal or extra. Only the scenes that already exist can be reached from it.

Wanted: when the title idles, it plays the recorded demonstrations in a fixed rotation: tutorial, first stage, tutorial, second stage, then back to the start. Picking the tutorial plays its replay. Starting a game goes straight into the first stage, or into the extra stage, with the first player type.

This matters because the stage scene now exists and there is still no way to reach it from the front end.

Right now SceneTitle::NextScene handles the few requests it knows about, such as the one that pops the scene list, and then falls through to a comment. Every other request is silently dropped, including 22 (demonstration), 26 (tutorial) and the game starts. The stage scene, SceneActorsTest1, now exists and takes a stage id, two flags, a replay file name and one more pointer argument. So the title can hand over to it. The player select screen still does not exist, so starting a game has to skip it.

I'll give NextScene a switch over the request before the leftover comment. A demonstration and the tutorial both do the same thing. They pop the title, choose TYPE-A through SelectPlayer(game, 0), and push a SceneActorsTest1 with the demo and replay flags set and a replay file. That shared sequence goes into a small StartDemo helper in the anonymous namespace.

The idle rotation is four steps: tutorial replay, stage 0 with "replay\\demo.dat", tutorial replay again, stage 1 with "replay\\demo2.dat". I'll store it as a constexpr table where each entry names its successor, and keep the position in game.demoIndex. That way the rotation survives the title being popped and pushed again. The tutorial file appears twice in the table, so it gets its own constant.

I prefer the table to a bare modulo counter. The next-index field makes the order explicit, and it would allow an uneven order later without new arithmetic. I still index with demoIndex modulo std::size(kDemoCycle) and cast through size_t, so an out-of-range or garbage value in demoIndex can't read past the end.

SCENE_ACTORSTEST1 and SCENE_ACTORSTEST1_STAGEEX start a real game at once. The extra request goes to stage 6, the normal one to stage 0. Both pass false, false and an empty replay name. Before popping, I set frame to kSettledFrame. That should keep the title from animating or re-deciding if it is ever shown again. That is my intent, and it is worth confirming against how frame is used elsewhere.

The comment about unbuilt screens shrinks. Demonstration and tutorial are now handled. The player select requests drop from 2..6 to 3..5, since the requests covered here presumably include 2 and 6.

This needs the includes for player_select, map_background, scene_stage and <iterator>. It also relies on kTutorialStageId and kSceneTutorialRequest being defined somewhere it can see. Still to check: that SelectPlayer and the five-argument SceneActorsTest1 constructor match what the stage scene expects in demo mode. That mode skips the music start on the BGM event.

Tests should pin down four things. First, five successive demo requests run tutorial, stage 0, tutorial, stage 1, tutorial, with the matching replay files. Second, demoIndex wraps correctly even if it starts out of range. Third, the extra-stage request pushes stage 6 in non-demo mode. Fourth, the title is popped before the stage is pushed in every branch.